Cross-validation is slow today because the fold trees are grown one after another on a single core. On multi-core machines most of the hardware sits idle while each fold's tree grows in turn. The folds are independent of each other, so they should grow concurrently and use the available cores. The result must not change. The summed error written to the cross-validation line and stored in Competence must match the sequential result, whatever the core count. The tree left in the run afterwards must be the same as now. Progress messages should keep appearing in the window.

Right now CrossValidate saves ObjectActive and draws the folds. It then walks FoldsToGrow in increasing order, calling FoldError on the shared RunContext and restoring ObjectActive after each fold. FoldError counts the test and train objects. It returns 0 when no object is left to train on. Otherwise it grows the tree with GrowTree, evaluates it on a temporary TestTable, scales by the training deviation for regression, and weights the result by the test share. Everything mutates the one rc, including its node Pool, ObjectActive and TestTable. That single shared state is why the folds run serially.

Each fold only reads `saved` and the fold assignment, and it writes only into its own state. So I can give every worker its own copy of the RunContext. I'll make one copy per core, capped at the number of folds. Each copy gets a freshly allocated Pool of NodePoolSize. Workers pull the next fold index from an atomic counter. That balances uneven tree sizes better than a fixed split into blocks. Each worker restores its copy's ObjectActive to `saved` after every fold, the same way the serial loop does. The calling thread runs as worker 0, so a one-core machine or a single fold needs no extra threads.

Determinism needs care in two places. First, I'll store each fold's error in a slot indexed by its position in the list, and sum the slots in list order afterwards. That way the floating-point sum matches the serial order exactly, whatever the scheduling. Second, the serial loop leaves rc holding the tree of the last fold that actually called GrowTree. A fold with no training objects returns before growing anything. So FoldError needs to report whether it grew a tree, not only its error. I'll return a small struct with Error and Grown. The test-empty case still counts as grown. I'll also record which copy grew each fold. Afterwards I scan the list from the back for the last grown fold, swap that copy's Pool into rc, and take its LeavesNumber. If no fold grew a tree, rc keeps the variant's own tree, as it does today. Other fields that GrowTree may set on the context probably deserve a look, to check whether anything besides Pool and LeavesNumber is read after cross-validation.

Copying the RunContext means its report writer must be copyable. The writer's copy constructor is deleted today. I'll change it so that a copy opens nothing and writes nowhere. Only the real rc writes the cross-validation line, so the copies must never report anything. For progress, only copy 0 keeps the Progress pointer; the rest get nullptr. I'll move the "Variant … Fold …" ShowProgress call out of FoldError. Worker 0 makes that call against the original rc, so only the calling thread touches the window. The message then appears only for folds that worker 0 picks up. That is acceptable for a progress indicator. I still need to check that ShowProgress on rc does not collide with anything the other threads read.

Edge cases are an empty fold list, a single fold, and hardware_concurrency returning 0. For an empty list, workers is 0, so no copies or threads are made and the sum is 0. For 0 cores, taking max with 1 guards it. Everything else in RunContext that gets copied should be either read-only during growth or owned per copy. Shared pointers like Params are only read. I'd want to confirm that GrowTree touches no other global mutable state.

A test should run cross-validation on a fixed dataset and check three things. The reported error must be bit-identical to the sequential computation. The Competence entry must match. The final tree and LeavesNumber must equal the last fold's tree. Ideally that holds across different worker counts, plus a case where the last fold has no training objects, so the adopted tree comes from an earlier fold.